Units read from instrument files are single Latin-1 bytes, such as 0xC5 for Å or 0xB5 for µ. When such a unit is only shown in the axes dialog and confirmed, it comes back as UTF-8 bytes. A unit typed by the user or given to the CLI rescale op is stored as UTF-8 too. Units should keep the byte encoding of file texts, so they compare equal and save as the same bytes.

Today TAxesForm::FromControls copies Edit4, Edit5 and Edit6 straight from QString::toStdString, which gives UTF-8. ToControls shows a file's byte 0xC5 as "Å" through DisplayText. Pressing OK therefore turns 0xC5 into C3 85, even when the user changed nothing. The CLI rescale parser likewise puts the fields into the dialog model as UTF-8. I want a helper, the inverse of DisplayText, that maps valid UTF-8 to Latin-1 when every character lies in U+0000..U+00FF. If any character lies beyond that range, it keeps the whole text in UTF-8 rather than mixing encodings. Input that is not valid UTF-8 passes through unchanged. This makes a shown text come back byte for byte.

I considered converting only at save time. Converting at input keeps the model in one encoding, so comparisons with file units also hold. Tests should check that the form keeps 0xC5 on OK, that a typed "µm" becomes B5 6D, and that an untouched "nm" stays "nm". A unit test should cover U+0080 and U+00FF, the euro fallback, and the round trip through DisplayText. A CLI test should check the saved bytes.